Several source files have lines well past the column width the rest of the code keeps to: long option-error calls, function signatures, JavaScriptCore calls and conditions all sit on one line. They are hard to read side by side and in review, and any run of the project's formatter would rewrite them, burying real edits under reflow noise. I want these files brought to the formatter's layout now, in one pass, so later changes show only what they mean to change. Nothing must behave differently: every error message, check and returned value stays exactly as it is.

In this file the image and chart argument readers build their checks as single long lines. In addImage, the "is for a picture anchored at one cell" failure picks its key through a nested ternary of scale, width and height on one line, and the scale range check keeps its condition and its "must be above 0 and at most 100" message together. In seriesReference, the missing-sheet and whole-row-or-column checks each sit with their fail call on one line. In readChart, the OptionObject construction, the read of the series array's length and the JSObjectGetPropertyAtIndex call all run long, as does the chartFromArguments signature. Its declaration, with the comment about typeIndex and optionsIndex, has the same overlong form.

The cause is only layout: these lines were written without the formatter being applied, so they exceed the column limit that the formatter enforces. The same happens elsewhere in the tree: the shared-strings and defined-names readers, the kept-references code that rewrites moved parts, and the CallOptions constructor and integer accessor. So I run the formatter over all the affected files rather than hand-wrapping the few lines I happen to notice. Hand-wrapping would leave a layout that the next formatter run changes again, which is the noise I want to be rid of.

Some results need a closer look, because the formatter's choices can change meaning if I later adjust them by hand. The nested ternary choosing between "scale", "width" and "height" is laid out with one branch per line; the order of the tests must stay scale, then width, then height. Single-statement ifs gain a line break before their body but no braces. That is fine as long as nobody later adds a second statement under one of them, so I keep an eye on that. Elsewhere, a long content-type literal for the pivot cache definition gets split into two adjacent literals. The compiler joins them, so the compared string is unchanged, but I check that the pieces join with no stray space. A trailing comment about shifts also wraps onto a second comment line, which is harmless.

Nothing else has to change beyond keeping each header declaration, such as chartFromArguments, wrapped the same way as its definition so the two read alike. No names, parameter types or default values move. Error text passed to fail and to runtime_error must stay byte for byte the same, since scripts and tests probably match on those messages.

For testing, the existing suite is the real check: it should pass untouched. The tests I would lean on exercise addImage with scale beside width, with a multi-cell anchor, and with an out-of-range scale. They also exercise chart series that name a missing sheet or a whole column, and a series array of zero or more than 255 entries, each asserting the exact message. I also confirm the build is clean and that running the formatter a second time changes nothing.